USB direct printing can hang indefinitely. When a printer attached over USB stops accepting data (out of paper, cover open, or simply wedged), the write of the job never returns, and the print job sits there with no error and no way to recover. The write should give up once the device has taken nothing for a configurable stall period and report a time-out error code, so that the job fails cleanly and the user can be told. This must hold on both Windows and Linux. Opening the device should also never block.

On Windows the USB printer backend opens the device with plain FILE_ATTRIBUTE_NORMAL and sends the whole job in a single synchronous WriteFile. If the printer stops draining its buffer, that call blocks for as long as the driver keeps it pending, which may be forever. There is nothing to interrupt it. The interface is gaining a stallTimeout parameter on writeAll, documented to fail with ERROR_TIMEOUT on Windows and ETIMEDOUT on Linux. Where the platform hands the job over in one native call, as Windows does, the timeout applies to that call as a whole.

I'll open the handle with FILE_FLAG_OVERLAPPED and issue the write against an OVERLAPPED structure that has a manual-reset event. If WriteFile returns ERROR_IO_PENDING, I wait on the event for the stall timeout, clamped to a non-negative DWORD. If the wait expires I call CancelIoEx on that specific overlapped request. The important detail is that the buffer must stay alive until the kernel is done with it, even after a cancel. So I finish every write that completes or goes pending with GetOverlappedResult with bWait set to TRUE. That reports the byte count on success and waits out the cancellation otherwise. Only then do I close the event and return. A timed-out write reports ERROR_TIMEOUT regardless of what GetOverlappedResult says. `written` still carries whatever count came back, so a partial transfer stays visible. If WriteFile fails immediately with an error other than ERROR_IO_PENDING, I take GetLastError right away. A failed CreateEventW also fails the write with its own error. Setting `written` to zero at entry keeps these early paths consistent.

A loop of smaller writes with per-chunk deadlines, like the Linux poll-based version, would fit the interface's per-stall wording better. But the existing design deliberately uses one WriteFile per job, and the interface already allows a whole-call timeout here. So one bounded overlapped write is the smaller step.

Elsewhere, the Linux backend gets O_NONBLOCK plus poll deadlines, and the service moves writes onto a worker thread. The service probably also needs to expose a way to set the stall timeout. The fake IO in the tests needs the new parameter and should record the timeout it receives. Tests should pin down that the configured timeout reaches writeAll, that the write runs off the event loop while connection tests answer from the cache, and that a time-out error surfaces as a failed job.